The printer code still reaches its shared language helpers (SETLANG, and the language state that goes with it) through the shell namespace. Those helpers are wanted in a common namespace, so that printing, the results viewer and chart filling can use them without going through the shell. That keeps non-shell code free of shell dependencies. Every bilingual message in the printer's error alerts should keep its current Korean and English wording and behaviour. Only the place the helpers are reached from should change.

In this printer file, three error paths build bilingual alert text with kv::shell::SETLANG. One is the temporary-file failure in EndPage, which alerts only once per job through lFailed. The others are the unreadable-picture path in ImportPicture and the list of page files that could not be copied in CopyPages. The strings and the alert titles are fine. What is wrong is where the helper is reached: these helpers, along with NOW_LANG, kLangEnglish, TEMPFILE, DIRPRG and NOW_DRIVE elsewhere, are to be used from kv::common instead of the shell.

I am qualifying each call as kv::common::SETLANG. I could add a using-declaration, as the results files do, but this file already qualifies every call in full. Keeping that style makes the edit a plain namespace swap and does not risk name clashes. The Korean and English text stays exactly as it is. Titles that never went through SETLANG, such as "Printer object Error", also stay untouched.

The same rename has to happen in the print wrapper (TKvPrint::New, End, Picture, PR_VIEW), in the statistics browser, in the log viewer and in the chart-filling code. Any include that pulls in the shell header only for SETLANG should probably point at the common header now. That needs a check, as does whether any other file still uses kv::shell::SETLANG. A build that fails on any remaining shell reference is the real check. A test could pin down that SETLANG still returns the English text when NOW_LANG is kLangEnglish and the Korean text otherwise.